When the DV video decoder keeps decoded pictures, it copies every RGB picture and its DV frame into the kept picture, a full extra copy per frame on a busy path. The kept picture should carry its frame without that picture copy, and should not hold the picture's bytes after delivery. A filter that draws on the picture in place must still leave the encoder seeing a changed picture.

Today `KeepDecodedPicture` assigns `out.data()` into `kept->rgb` and copies the span `frame` into `kept->frame`. That happens for every converted picture, both in step through `PictureFrom` and ahead through `DeliverAhead`. The picture copy is pointless: the sample being delivered already holds those bytes. But they are only valid while `Deliver` runs, because the buffer goes back to the allocator afterwards. So I lend them. `rgb` points at the sample's data, probably as a non-owning view, which means the type in the decoded-picture header has to change too. I remember the lent picture in `lentPicture_` and clear its `rgb` once delivery returns: after `TransformFilter::Receive` in step, after `Deliver` in `DeliverAhead`, and in `StopStreaming`. The reuse test `use_count() == 1` still works because the lent reference is dropped before the next picture is kept.

For the frame I swap vectors instead of copying, so the caller takes the older buffer, which is already the right size. Ahead, `aheadFrames_[slot]` becomes a vector reference. In step the input sample goes back upstream, so I copy once into `steppedFrame_` and swap from there.

One catch is an in-place filter downstream. It writes into the very bytes that are lent, so a comparison of decoded against delivered is trivially equal. The encoder's reuse check probably needs a look so it does not hand back the original frame.

Tests should pin down several things. During delivery `rgb` must point at the sample's own bytes, in step and ahead. It must be empty afterwards, and the frame must stay `kFrameSize625_50`. Keeping pictures in step must not change the pictures delivered. Finally, the white-box painter case through the encoder has to be covered.